The customer-payment screen and the screens built on it spell out their own log rows for a document added or deleted, and the message after a save: saved with its number and the lines paid, or refused because the amount is more than what is owed. That wording belongs to the settlement rules, not to a form. It should live beside saving and deleting, so every side shares it and a test can check it without any widgets.

Right now the screen file keeps moneyText and documentLogText in an anonymous namespace, and probably builds the rest of the added-log, deleted-log and save-result wording inline in its handlers. The settlement module already owns Save, Delete, SaveResult and the Words of each Side (module, act, partner, lineWord). So the texts depend only on things it already has, but they can only be reached through a screen. I'm moving the two helpers into the settlement source and adding three functions on top of them, declared in the header next to Save and Delete. The added row names the partner, trimmed, and the amount. The deleted row carries only the number. The save message handles both cases: if result.saved is false it reports the amount against result.owed, otherwise it gives result.number and result.lines with the side's lineWord. I could keep a thin wrapper in the screen instead, but that keeps the wording tied to the form. This fits the rest of the cleanup, which also moves screen setup and the owner filter around Side.

The screen's save and delete paths then need to call these functions in place of their own string building. I'd check that no other screen still uses the old local helpers. A test should pin the exact strings for one Side. That means both save outcomes, amounts always shown with two decimals, the partner trimmed of spaces, and the deleted row with no partner or amount.